UIPageView keeps its page list alive through hand-paired retain and release calls, in its constructor path, destructor and removeChild. One missed or doubled call can leak or free the list or a page. Ownership should be automatic, and lifetimes must stay the same.

Today UIPageView::init creates m_pages with CCArray::create and retains it by hand, and the destructor drops it with CC_SAFE_RELEASE_NULL. In removeChild I retain the child first. The page list and the child array each let go of it, so without that retain the child could be freed between the two removals. Then I release it. The rest of the UI code (UIWidget, UILayer, WidgetTouchRouter) is moving to CCRefPtr, so m_pages becomes an owning CCRefPtr<CCArray>. With that, the destructor can be defaulted.

In init, the `!m_pages` check still has to work through the pointer's boolean test. In removeChild, a scoped keepAlive replaces the retain/release pair. I reset it explicitly before refreshEndPages, so the child is let go at the same point as before and ordering is unchanged. The header declaration of m_pages has to change to match. A test should remove a page whose only owners are the two arrays and check that nothing crashes. A second test should destroy a page view with pages still in it and check for no leak.